The cascade planner refuses every elliptic and inverse Chebyshev request outright with a "family" error, so neither filter can be planned at all. It should plan them the way it plans the all-pole families. Each pole pair should become a stage of its own that carries its zero pair. The planner should still refuse bad orders, ripple above 3 dB and a stopband attenuation that is not above the passband ripple, each naming its field. It should also refuse folding an odd order's real pole into the third-order stage, which has no zeros to give that pair.

Today cascadePlan always builds its prototype through allPolePrototype, and that function answers the elliptic family with a "family" Finding. The test in RefusesWhatItCannotPlanAndTakesTheRest pins exactly that with its single "elliptic" row. To plan these families, the planner has to pick zeroedPrototype whenever the family has zeros. That prototype's own refusals then reach the caller unchanged: "order", "ripple-db" and "stop-attenuation-db". The sections it produces carry a nonzero zeroFrequency on each pair.

I mean to route on the family rather than widen allPolePrototype. The all-pole code and its refusals stay as they are, and the zeroed path keeps its own validation. The new risk is the fewestOpAmps fold. The third-order stage builds a real pole plus a pair with no zeros, so an odd elliptic or inverse Chebyshev order folded there would silently drop a zero pair. I refuse that case under "fewest-op-amps" after orderRefusal, so an order problem is still reported first. The check keys off the front pair's zeroFrequency, so all-pole folds are left alone. Even orders have no real pole, so fewestOpAmps has nothing to fold and must pass. The sizing side has to learn the notch stage as well, and to refuse it on the multiple-feedback and passive tabs.

The test rows should pin the following. Elliptic order 1 and inverse Chebyshev order 13 are refused under "order". Elliptic ripple 3.01 dB is refused under "ripple-db". Elliptic with As equal to Ap is refused under "stop-attenuation-db". Odd elliptic with fewestOpAmps is refused under "fewest-op-amps". Plain elliptic order 4 and even inverse Chebyshev with fewestOpAmps both plan, with no field named.